In the report preview page, clicking Refresh, Find or Close several times while a page is still being drawn, or while other work is running, queues every click. Once the work ends, the same refresh, find or close then runs repeatedly. That means redundant redraws and repeated searches, and a close may be attempted on a page that is already gone. A request clicked again while it waits should run only once. Finds for different texts should each still run.

Today ReportPreviewPage::Request stops any drawing in progress and hands the closure to RequestAfterWork, which runs it once the current work ends and outside the click that asked for it. Nothing marks two requests as the same, so every click adds another queued closure. Repeated refresh clicks redraw again and again. Repeated close clicks queue more than one RemoveFromNotebook, and the later ones probably act on a page that the first has already deleted. I want a request that is already waiting to absorb later clicks of the same kind.

I plan to give each request a string key and pass it through to RequestAfterWork, which has to change in its other file to drop a request whose key is already pending. It should probably clear the key once that request has run, so that a later click works again. The keys are "refresh" and "close". A find is keyed by "find " plus the UTF-8 form of its text, so searches for different texts stay separate while a repeated search for the same text collapses into one. I prefer string keys to having a single pending request per page because refresh, find and close are distinct actions and should not cancel one another. Tests should check that double clicks while drawing give one run, that two different find texts both run, and that a key can be requested again after its run.